Many test classes carry their own identical copy of a helper that reads one value from the admin connection. Some copies return it as text, with "<null>" and "<no row>" markers. Others return it as a count, -1 when no row comes back. The copies should live in one place so they cannot drift apart and new tests can reuse them.

Right now TestDbChoices::stored starts with "<no row>" and runs a parameterised select on BoletoConta through m_admin.query. It overwrites the value with "<null>" or the UTF-8 decoded first column. The same lambda is pasted into TestConta, TestContaPlatform, TestConvenioPlatform, TestCedente, TestCedentePlatform and TestWholeChain. The integer variant that defaults to -1 is repeated in several count() helpers. I'll put queryText and queryNumber next to TestServer's shared test support. They take a Connection and an optional params vector, and each test's helper becomes a one-line forward to them.

Free functions on Connection fit better than a base class, because the test classes probably share no common parent. The markers have to stay exactly as they are, "<no row>", "<null>" and -1, because existing assertions compare against them. In the new code, when more than one row comes back, the last one processed still wins, same as before. Any test that depends on the null or no-row text should keep passing unchanged.